The plugin class currently runs its event queue itself. The queued events, the lock and condition variable, the "worker done" and "reload" flags, the size and byte bounds, and the handling of pending sync points are all spread across the constructor, destructor, Terminate, the dispatch hooks and the worker loop. Flow-key encoding state is held the same way. This makes the queue's rules hard to read and impossible to test without a live interpreter. I want the queue and the flow encoding to be self-contained, with no change to how events are queued, dropped, synced or reloaded.

Today qppPlugin owns a std::deque of qppEvent, event_lock, event_cond, worker_done, an atomic reload flag and two atomic bounds, queue_max_events and queue_max_bytes. QueueEvent reads the bounds and, under the lock, treats the queue as full in three cases: the worker is done, a nonzero event bound has been reached, or a nonzero byte bound would be exceeded by the stats' queued bytes plus this event. Otherwise it pushes the event, counts it as Queued and notifies. When the queue is full it counts a drop outside the lock. EVENT_SYNC signals the sync point at once if the worker is done, and otherwise queues a PRV_SYNC record. EVENT_RELOAD and Terminate both notify while holding the lock. The destructor calls SignalPendingSyncs so that a host is not left waiting when the worker never started.

None of these rules is wrong. The problem is that they are scattered over the plugin, and they belong to one invariant that only the lock protects. I will move them into a qppEventQueue in its own header. It takes a reference to stats so that it can count Queued and Dropped itself. Its interface will be Push, PushSync, RequestReload, Wake, SetBound and Close. The plugin then calls those methods and no longer touches the lock. I considered keeping QueueEvent and only grouping the fields into a struct, but then the lost-wakeup care in Terminate and the sync handling would still live in the plugin, and nothing could be tested on its own.

Two details need care. The reload flag used to start as true in the constructor, so the first pass of the worker loads the script. The queue has to start in the same state, and I must check that it does, because the constructor will no longer say so. Wake and RequestReload must still notify under the queue's lock, for the reason the old Terminate comment gave: the worker must not test the flag and then miss the signal before it waits. Close has to set the done state and signal every sync still in the queue. PushSync has to signal immediately after Close, as the old worker_done path did. The header comment's lock order stays the same, but it should say that event_lock is now the queue's.

Flow keys get the same treatment. The unique_ptr with its custom deleter, made on first use, becomes a qppFlowEncoder member. ReleasePythonState calls Reset on it, so the keys still go away with the rest of the script's Python state on the worker thread. EncodeFlow becomes a thin call that releases the encoder's owned reference to the caller.

Other code has to follow. Reload now calls queue.SetBound with the two configured bounds. ServeEvents and ServeReload probably read events, reload and worker_done directly, so they must pop from the queue and ask it whether a reload is pending. Their file needs a look. Every remaining use of flow_keys must go through the encoder, and the qpp-flow-keys.h include is dropped from the header.

Tests should exercise the queue without an interpreter. They should cover these cases: an event bound drops the event that would exceed it and counts the drop; a byte bound drops when queued bytes plus the new event's bytes exceed it; a bound of 0 means no limit. They should also check that Push after Close is dropped, that PushSync after Close signals immediately, and that Close signals syncs already queued. Finally, they should check that RequestReload and Wake release a waiting consumer, and that a fresh queue reports a pending reload.